The path helpers cannot yet locate two new files. One is the Series A word list that the atelier compiles into each library's serie_a folder. The other is the page-layout pictures of the adult reading-speed series. The program needs both paths to read that data.

The file already holds a set of helpers that build paths under dirs::dataRoot() for program-owned resources, such as silhouetteFont and splashPicture. It also builds paths under seriesDataDirectory(level, series) for library installation files, such as seriesCList. The atelier now compiles Series A word lists and adult Series T texts. The adult texts need layout views like "Bandeau.dib" and "Fond.dib". Nothing resolves where these files live.

I'm following the existing pattern rather than building paths at each call site. layoutViewPicture takes a file name and places it under a "vues" folder in the data root, because these pictures ship with the program and are not per library. seriesAWordList takes a level and points to mots_a.lst inside the 'A' series directory, so it sits beside the other serie_a files. The header declarations need comments describing each file.

A test should check that both helpers produce the expected directory and file name.